The portable file layer cannot yet make written data durable against a power cut, and it cannot tell whether two handles refer to the same file. Both are needed on Windows, behaving as the shared declarations describe, so that crash-safe saves and file-identity checks work there.

In this Windows side, each wrapper forwards to the system call of the same name. CreateFileA passes its arguments straight through, and SetFilePointer converts its own types with As<> into the system's. The shared header now declares FlushFileBuffers and GetFileInformationByHandle, along with our own BY_HANDLE_FILE_INFORMATION, and the posix side probably maps them to fsync and to the device and inode. Windows needs the same thin forwarding so that callers link and behave the same on both. FlushFileBuffers needs no conversion. For the file information I reuse As<> rather than copying field by field, as the other wrappers do.

That cast is only sound if our struct's layout, including FILETIME, matches the system's exactly. PROCESSENTRY32 pins its layout with a static_assert, and this struct has none yet, so adding one is worth a look. A test should pin down three things. The flush succeeds on a handle opened with GENERIC_WRITE, which the header says Windows wants. Two handles to one file report the same volume serial and file index. Those values stay the same after a rename within the volume.